The writer tests for JPEG, PNG, TIFF and PCX each create a temporary directory and write their output to a real file, only to read the bytes back and check them. This ties unit tests of encoders to the file system. They are slower and can fail because of disk or permission problems that have nothing to do with the encoders. Each test also carries directory setup it doesn't need. The writers should be tested against an in-memory sink, with identical assertions on the produced bytes, so the suites are self-contained and check only encoding behaviour.

Today the JPEG test helper writeJpeg takes a testsupport::TempDir and passes dir.file("out.jpg") to writeFile along with a lambda that calls tsWriteJPG on the supplied ImageStream. Almost every test begins by constructing a TempDir only so it can hand it to that helper. RefusesBadParameters calls writeFile directly with "bad.jpg" and "huge.jpg". None of the assertions look at the path. They use w.error, w.result and w.file, the bytes that came back. The file is only a detour between the encoder and the checks.

The shared writer test support offers writeMemory, which takes the same kind of lambda and returns the same Written result. I'll move the JPEG helper and the direct calls onto writeMemory and drop the dir parameter. Once nothing uses TempDir, the temp_dir.h include goes too. Because the lambdas keep the same ImageStream* signature, the tsWriteJPG calls stay exactly as they are, and so does every assertion on segments, quantisation tables and decoded pixels. I could instead keep writeFile and point it at some fixed path, but that keeps the file-system dependency, which is the thing I want to remove. Switching the sink is the smallest change that removes it.

The PNG, PCX and TIFF test files get the same treatment so the suite is consistent. TIFF needs more care. Its helper currently takes a path string, and decodeTiff is called with that path to round-trip the pixels. Those calls have to decode from w.file instead. That assumes decodeTiff can take the byte buffer, which the support header will need to provide or already does. The TIFF file also pulls in writer_support.h in place of temp_dir.h, probably for ResolutionInfo or ImageStream, which the temp-dir include may have supplied indirectly before.

I have to watch the edge cases. FailedWriteCarriesLibjpegsMessage is separate and seems to build its own failing sink, so I'll leave it alone. In RefusesBadParameters the bad-parameter cases must still report TSERR_BAD_PARAM. The 70000-wide image must still come back as TSERR_WRITE with libjpeg's compressor released, and that shouldn't depend on whether the sink is a file or memory. The check that w.result equals w.file.size() becomes a more direct statement: the byte count the writer reports is exactly what landed in the memory sink, with no file metadata in between.

PNG's time-stamp test writes twice under different FixedClock values. With memory sinks the two writes no longer share a file, which removes any worry about overwriting between writes. Reusing "out.png" was harmless before because each result was read back at once, but the in-memory version is cleaner.

The tests should keep checking exactly what they checked before. That covers the JPEG markers, SOF and resolution fields, whether the quantisation tables are all ones at each quality, and decoded error bounds within 2 for grey. For TIFF they cover the tag values and the round-tripped pixels. If writeMemory captured the stream differently from the file path, say by missing seeks that TIFF relies on, the TIFF tag and decode checks would expose it. So passing those tests is what confirms the memory sink is a faithful substitute.